Frame extraction from a video, via read_and_encode, accepts whatever frame size the file's header declares. A small video file can therefore declare enormous frames and make us decode and allocate a huge buffer. Such videos should be refused up front with a clear ValueError, using the same pixel limit that already applies to images.

Right now read_and_encode opens the capture and throws a ValueError only when it cannot be opened. It then checks FPS, seeks and decodes a frame, and nothing looks at the frame size. OpenCV reports the declared size through CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT before anything is decoded. So right after isOpened I multiply those two values and compare the product against image_codec::MAX_IMAGE_PIXELS. The image side now enforces that same 100-megapixel constant on declared headers, so sharing it keeps video and image behaviour consistent. I don't add a second limit.

The properties come back as doubles, so I do the comparison in double. That avoids int overflow for absurd declarations. If a backend reports 0 for an unknown size, the product is 0 and the check passes, so the later checks still apply. The refusal message prints width and height with {:.0f} along with the limit. A test should feed a tiny video whose header declares frames over the limit and expect a ValueError before any decode, while a normal-sized clip keeps working.